The mask editor and the button editor are never registered with the edit-properties registry at start-up. Only the text editor, the combo box and the popup editor appear. As a result, tools that list the registered editor kinds cannot offer a masked edit or a button edit. I want all five kinds registered when the editors start up, each with its usual hint text, and released at shut-down. The start-up test should confirm all five are present with the right hints, and it should not depend on the order the units register in.

The start-up test currently asserts that the registry holds exactly 3 kinds. It also asserts that the item at index 2 is TcxTextEditProperties with the hint "Represents a single line text editor". The other two are the combo box and popup kinds, which their own units register. The cause of the gap is in RegisterEditorUnits. It registers cxEdit, the registered repository items, cxTextEdit and cxDropDownEdit, but nothing for cxMaskEdit or cxButtonEdit. Their initialize and finalize functions therefore never run, and their property classes are never registered. I'll add both units to that list, after cxTextEdit and before cxDropDownEdit, with the matching includes.

In the test, the count becomes 5. I don't want to keep checking by index. The position of a given kind depends on which unit happens to register first, and that would break again the next time a unit is added or reordered. Looking each kind up by class and checking its hint pins the contract that matters: every kind is there with the right text. I'll use GetHintByClass for this, and I need to check it exists on the registry; if it doesn't, I'll add it. The expected hints are:
- "Represents a single line text editor"
- "Represents a generic masked edit control."
- "Represents an edit control with embedded buttons"
- "Represents the combo box editor"
- "Represents an edit control with a dropdown list"

The test needs the button edit, combo box and popup edit headers for their StaticClass. The mask edit header probably comes through an existing include, but I should check that it does.

The rest of the test stays as it is: registering the test properties class twice, and the expectation that the registries and default repository are freed at shut-down. Those checks now also cover the two new units being finalized cleanly.